The exception classes build their class tables inconsistently with the rest of the runtime. RuntimeException's Lookup_ routes through BuildOnLookup, but its ctblinit_ builds the table directly. The five subclasses (NilObjectException, IllegalCastException, EndException, ThreadEndException, UnsupportedFormatException) skip BuildOnLookup entirely and rely on their own null check. Each class should have one construction path, and calling ctblinit_ or Lookup_ should behave identically. Whatever BuildOnLookup guarantees should then apply to every exception class, as it does for Application, Timer, Window and the controls.

Right now RuntimeException::ctblinit_ returns early if ctbl_ is set and otherwise creates the root table. It writes the "RuntimeException" header and the Message stored property and sets exit to DropMessage. Lookup_ passes ctblinit_ itself to BuildOnLookup, so the null check exists twice. The subclasses are worse. Their ctblinit_ calls BuildSubclass, which has its own `if (ctbl) return;`. Their Lookup_ just calls ctblinit_ and returns ctbl_, so BuildOnLookup never sees them. This gives two entry points per class, each with a hand-rolled guard. Whatever BuildOnLookup does beyond a null check is probably missing for the subclasses and for direct ctblinit_ calls.

I'll follow the pattern I'm applying to Application, Timer, Window and the controls. The actual construction moves into an unguarded builder inside the anonymous namespace, which for RuntimeException is a plain function that opens the RuntimeException namespace. Lookup_ becomes the only caller, via BuildOnLookup. ctblinit_ shrinks to a call to Lookup_. The `if (ctbl) return;` in BuildSubclass goes away, because BuildOnLookup now owns that decision. The subclass builders are captureless lambdas that call BuildSubclass with the class's own ctbl_ and name. I can't simply keep the guards and pass ctblinit_ to BuildOnLookup in the subclasses. That would leave ctblinit_ as a second path that builds without BuildOnLookup, which is exactly the split I want gone.

One edge case is nesting. Each subclass builder calls RuntimeException::Lookup_() to get its parent, so one BuildOnLookup runs inside another. Timer1 already does the same with ::Timer::Lookup_, so this is probably fine, but I should check that BuildOnLookup handles being re-entered for a different table. The lambdas need to convert to whatever callback type BuildOnLookup takes. They touch only the static ctbl_, so they capture nothing, which should work. I should also look for other callers of BuildSubclass that depended on its internal guard.

A test should check several things:
- Calling ctblinit_ and then Lookup_ returns the same table, and calling either one repeatedly never rebuilds it.
- Looking up a subclass first builds RuntimeException first and uses it as the parent.
- Each subclass inherits the parent's memberCount, eventCount and propertyCount.
- Each subclass carries its own name in the header.
- RuntimeException still exposes Message and still has DropMessage as its exit hook.